The shared status block has two faults. Reading a slot's state returns the same value for "this package failed" as for "the slot cannot be read": an out-of-range index, reads switched off, or a block that never opened. Callers then take a missing block for a failed package. Also, the instance that creates a block wipes it after mapping, which erases whatever a second instance that opened it a moment earlier has counted or written. If that instance holds the lock, the block is left with no access flags, and no instance can read it. An unreadable answer must be distinct from the error state, and creating a block must keep what others already wrote.

Today `GetItemState` returns -1 whenever the index fails `ValidIndex` or `CanRead()` refuses. The test for this asks that the error state and an unreadable slot give different answers, so `PS_Error` probably shares that value. A caller that asks for a package's state by name cannot tell a broken package from a block that is not there. I want a dedicated `kStateUnreadable` that `GetItemState` returns in both refusal cases. `GetItemStateByName` for a name that is not found should give the same answer, and so should a map without a view. The existing expectations for the write-only case and for the out-of-range indices -1, 64 and 1000 move from -1 to this constant.

The constructor has the second problem. When `created_` is true it runs `memset` over the whole `SharedBlock`. Only then does it try `TryLock(1)` to set `accessFlags` to `kAccessAll` if they are zero. The block is visible to other processes as soon as `CreateFileMappingA` returns. An opener may already have raised `instanceCount` or written a slot, and the memset throws that away. If the opener happens to hold the lock word at that moment, `TryLock` fails and the flags stay zero, which leaves the block unreadable for every instance. Taking the lock more persistently would not help, because the lock is bounded and never waits by design.

A new page-file-backed mapping is handed out zero-filled, so the memset clears nothing a creator needs cleared. I will drop it. The flags should be published with an atomic compare-exchange from 0 to `kAccessAll`, with no lock involved. If an opener has already set flags, for example an `kAccessInitialised | kAccessRead` state that stops writes, the exchange leaves them alone. I will put this in a static `InstanceMap::InitialiseCreatedBlock(SharedBlock*)` so a test can run it on a block it prepared itself; that is the only reliable way to stage the race. I also need to clear the last error before `CreateFileMappingA`. The "already exists" reading must come from that call and not from an earlier stale value.

For the error path, a named block whose name is taken by an object of another kind, such as a mutex, fails to create. The map should then report `HasView()` false and `IsCreated()` false, and answer `kStateUnreadable` to every read. Callers elsewhere now need to stop on a missing view rather than go on with a dead block. The run driver probably needs that check, and product names, being free text, need turning into valid object names. Both are outside this file.

The tests need to pin several things. A slot set to `PS_Error` reads back as `PS_Error`, and by name case-insensitively. A missing name reads as unreadable, and so does a slot once reading is switched off. A squatting mutex leaves a map with no view that answers unreadable.

For the early opener, I will table three scenes: the opener wrote and left, the opener still holds the lock, and the opener already stopped writes. Each scene creates the mapping raw and asserts it is new. It writes an instance count, a slot's state, name and text, the lock and the flags, then calls `InitialiseCreatedBlock`. Everything written must survive, the lock must be untouched, and the flags must end at the expected value. A second `InstanceMap` opened on the same name must not count as the creator. It should see those flags, find the slot by a lowercase name, and get 2 from `AddInstance`.